ChatGPT imports render exported conversations badly. Custom instructions and memory context show up as ordinary text in the wrong place. Tool calls and tool results look like dialogue. ChatGPT's private-use reference markers leak into message text. The model used is lost. A message with no time takes the cache folder's date instead of the conversation's start. Imported conversations should show only the real dialogue as words and keep this information in the right form.

Today `parseConversation` builds a message's text from its content's parts and drops messages with no text. Any message that lacks its own time takes the object's "create_time". When the object has no usable date, as with a start written as ISO text, an undated message falls back to `fallbackDate`. The tree test shows the result: the untimed "no time" node sorts last and is stamped with the folder time rather than the conversation's start. Hidden context, tool traffic and model slugs get no special treatment, and the private-use reference markers stay in the text.

I'll have an undated message take the conversation's start, meaning the earliest message time, so the "no time" node now sits right after the 5-second node with time 5. A conversation that has no times anywhere still falls back to the folder date. Hidden context, meaning custom instructions and memory, becomes a system set-up activity placed first. A reply addressed to a tool, or one that holds code, becomes a tool call, and a tool-authored message becomes its result. `metadata.model_slug` becomes the message's model. The header comment needs rewording to match. Tests should pin the new ordering and dates, and check with an export fixture that only dialogue appears as words.